Every phone sign attempt copies the whole unified configuration, and then parses it again. It re-parses the remote keys and rebuilds the signing policy, and it computes the request key's fingerprint separately in several places. When the remote keys do not parse, they are quietly treated as none. The attempt should share the manager's already-validated, compiled configuration and reuse the fingerprint worked out once per request. Validation should happen once, and attempts should be cheap to set up.

Right now a PhoneAttempt holds a full UnifiedConfig by value. phone_proxy_settings calls build_signing_policy on the ssh_agent table and parse_remote_keys on its remote_keys for every attempt, and it drops to no remote keys when parsing fails. attempt_phone and phone_proxy_settings each run ssh_fingerprint on the request key blob, and the command provider's destination check does the same. remote_grant_allows reads config.agent.remote_grants directly off the UnifiedConfig.

The manager now keeps a compiled configuration behind a ConfigRef. Its snapshot holds that ref, which is never null, and the compiled form carries the pins and a shared remote key list. So the attempt should hold a ConfigRef and read pins, remote_keys, ssh_agent() and agent() from it. A copy of UnifiedConfig re-parsed in the header is not what I want: that is exactly the repeated work and the silent fallback I am removing. The fingerprint becomes a field on the attempt, and the SignAttempt carries one too. I add phone_attempt_of, which moves a SignAttempt's parts into a PhoneAttempt together with the native_approval flag, so callers build it in one place. remote_grant_allows takes a CompiledConfig.

Native-approval mode still allows only the requested key and uses the native agent. It now gets an explicitly empty shared remote key list rather than one left unset. The command provider's find_command and destination_granted move to CompiledConfig in the same step. Test helpers need a way to compile an unvalidated config and to fill in the fingerprint. Tests should check that phone mode passes on the configuration's own shared remote key list and pins. They should also check that native mode has no remote keys and that the grant check still uses the stored fingerprint.